The Start Date and End Date in the series and analysis information summaries do not read alike: a date at midnight drops its time, while other dates keep theirs. Both ends of a range should always show date and time, e.g. "2009-07-06 00:00:00".

Today both `WriteSeriesInformation` and `WriteAnalysisInformation` format StartDate and EndDate with `CSession::DateToText`. That function follows the Variant date text, which drops the time when it falls on midnight. So a range from 40000.0 to 40000.5 reads as a bare date against a full timestamp. I won't change `DateToText` itself, because other callers probably rely on its current form. Instead I'll add a summary-only formatter that always writes the time, and point both summary writers at it. The blank " " written when a series has no dated samples stays as it is. An unformattable date falls back to "".

The tests currently build their expectations by calling `DateToText`, so they would simply follow whatever the formatter does and would not catch this. I'll switch them to literal strings. In this test, day0, day1 and half become "2009-07-06 00:00:00", "2009-07-07 00:00:00" and "2009-07-06 12:00:00". The analysis test needs its first measurement moved to the record's first sample, so that a midnight start is actually exercised.